When signing in or refreshing a token, the keyring sometimes stops to ask the user a question, such as a new keyring's password or an unlock. The app shows nothing while it waits, so the user does not know an answer is needed to keep the sign-in. Show a notice in the status bar while the question is open. Once the keyring is done, say whether the credentials were kept.

Today the app delegate only reports a failed keep through sayIfCredentialsNotKept(), which sessionStart() calls over the signed-in window. Nothing reports the keyring's wait while it happens. The authentication manager is gaining signals for a question being asked, a question ending, and the store finishing, plus an isKeyringAsking() query. I connect the asked and ended signals in applicationDidFinishSetup to a single handler, keyringQuestionChanged(). It reads the current state rather than trusting which signal arrived, so asked and ended cannot fall out of step. It sets or clears the bottom view's notice and guards against m_bottomView not existing yet.

The bottom view is created later, in applicationStart(), and the question may already be open by then. So I call the handler once right after setBottomContent. When the store finishes, I report a failed keep only if m_sessionUser is set. Before the session starts, sessionStart() already says it, and reporting twice would be wrong. Tests should check that the notice appears and disappears as the keyring asks and stops asking, and that a store finishing before or after the session start is reported exactly once.